The printer pictures on the property pages are inert. Clicking a tray in the printer picture does nothing, and hovering over it shows neither a hand cursor nor a tooltip for that tray. Clicking a picture whose linked control sits on another page, or belongs to a group of alternatives, is simply ignored. I want the pictures to behave like real controls. A tray click should choose that tray in its input or output combo, while still respecting the tray lock. The hand cursor and tooltip should follow the part actually under the pointer, including the cells of the preset list.

Today `Click` only handles a picture whose `linkedControl` is on the same page and already has a window; anything else goes to `PassOn`. `HitTest` marks only kind 50 and kind 47 (except 2164) as hot, so every other picture drops the hand. The tooltip is always anchored 4 pixels below the control's window rect. Picture kinds 2 and 3 never get tray or option awareness, so the printer picture (2067, and its mirrored form 3203) can't act as a tray selector.

The geometry already exists: the composition code has `FindHotSpot`, the input and output tray hot-spot tables, and the illustration layout table. Their row types, `HotSpotRow` and `IllustrationLayoutRow`, are declared locally in the composition code. I'll move those declarations into `model/ui_tables.h` so this file can use them, and keep `FindHotSpot` as the single hit test. Otherwise the handler would need its own copy of the rectangles and shift rules. One detail carries over: a negative x is measured from the picture's right edge. To match that, I compute the point relative to the control's top-left, except for 3203, which I measure from its top-right.

For a tray click I check the input table against combo 2007 and the output table against combo 2066. Each check applies only while its combo exists and is enabled, both in the record and as a window. A hit calls `SelectComboByData`, posts a repaint and sends `PSM_CHANGED` to the sheet. When `IsTrayLocked` is true, the input tray is taken only if its value equals the locked tray value. That value is item 1202, converted through item 13's raw-to-UI mapping when that item exists. Output trays ignore the lock. In `HitTest` the same lookup sets the hand, writes the hit's `selectValue` into `textIds[1]` for the tooltip, and anchors the tooltip at the spot's lower-left in screen terms. The spot can be mirrored, so I take whichever of its left and right is smaller.

For linked pictures I widen the search for the target. First I look for a control with that id on any page. Failing that, I take the next member of the group after the currently selected one, where the selected member is the one whose id matches its item's value. The next member must be shown, enabled and not the selected one, and the search wraps around. I drop the requirement that the target has a window, since off-page controls may not have one yet, but hidden or disabled targets still pass on. Hover over kind 2 or 3 pictures becomes hot when the pointer lies inside the layout row of a visible option. `TakeLayoutRow` lets the last matching option win, and the table's first row never counts. Picture 2039 and pictures without values or a link are excluded. For kind 2, the linked control, found by id or else by identifier, must also be shown and enabled.

For kind 50 lists that have `FindListItemMetrics`, a pointer within the first item height moves the anchor to the centre of the cell under it. The user list's drawing changes alongside this: a name band, and the linked source picture. This file depends on that only loosely.

Tests should check the shared tables. Layout rows should ascend, sit between 6001 and 8917, cover every IDB_ resource, and be found by `FindIllustrationLayoutRow`. Hot spots should name tray values and existing items. Behaviourally, a test should pin down that a click on an enabled input tray selects it and a click on a locked-out tray does not. It should also check that 3203 hits mirror correctly, and that a disabled combo yields no hand and no selection.